The web host has no page at its root address. When someone opens the site in a browser, or lands there after the Weibo sign-in redirects back, there is nothing meaningful to show. That looks broken to anyone arriving outside the app. The root should serve a small branded page: the app name, the logo, and a short line telling visitors to open the Mirthly client to read jokes, pictures, videos and articles. Its look should match the other web pages. While this is done, the page-building code should follow the project's usual formatting.

Every HTML page the server sends goes through the `page` helper in this file. It wraps a title, a body and a script in the shared document shell with `kStyle` and `kBridgeScript`. `PageRoutes::install` registers "/My", "/my/Invite", "/about", "/Invite", the video play page and the share detail pages. Nothing is registered for "/". The Weibo sign-in redirects there, so a visitor who finishes that flow in a browser probably ends up on whatever the server does for unknown paths. That needs a look, but either way they get no real page.

I'll add a `WebPages::frontPage(const RecordWriter&)` and declare it in the header next to `inviteLanding`, with a comment noting it also serves the Weibo redirect. Its body reuses the existing building blocks: a `head` div with the app name, and a `card` holding the logo at `baseUrl() + "/images/jokeslogo.png"` plus one sentence pointing people to the client. The base URL goes through `escapeHtml`, as in `aboutPage` and `inviteLanding`. The page needs no script of its own, so the third argument to `page` is empty, as it is for `inviteLanding`.

Serving the about page at "/" would be simpler, but it doesn't fit. `aboutPage` needs a version string from the manifest, and it carries a "返回首页" button that fires `ioscallback://closeCurrentWindow`. That callback only makes sense inside the app's web view, and a browser visitor has no window to close. `inviteLanding` talks about an inviter, which is also wrong for a plain visit. A separate small page is clearer than adding flags to either one. The route in `PageRoutes::install` follows the existing pattern: build an `ApiExchange`, then call `ex.html(WebPages::frontPage(ex.writer()))`. I'll put it first so the route list reads from the root down. I haven't yet checked whether `routes.get("/")` matches only the exact root; that needs confirming so it doesn't shadow other paths.

In `sharePage`, the Picture and Video cases build the same markup: the text in a paragraph, then an image from `baseUrl() + item.image`. For a video that image is its cover. I'll let Picture fall through into Video and mark the case "the video's cover", so the shared meaning is explicit rather than a copy that could drift.

The rest is formatting to match the project's formatter. It reflows string concatenations, breaks one-line `switch` cases and single-statement `if`s onto their own lines, and puts `myPage`'s parameters one per line in both definition and declaration. The same pass runs over the record writer and the page routes. None of this should change output. The thing to watch is adjacent string literals in the long concatenations in `myPage`, `invitePage`, `aboutPage`, `inviteLanding` and `videoPage`: when lines are rewrapped, each literal must keep its neighbour and no `+` can be dropped or doubled. The `closeCurrentWindow` button literals in `invitePage` and `aboutPage` are each split into two adjacent literals, which the compiler joins back unchanged.

A test should request "/" and expect an HTML response. It should check for the "Mirthly" title, the logo `src` built from the escaped base URL, and the bridge script but no page-specific script. A second test should render `sharePage` for a video item and confirm it still contains the text paragraph and the cover image at the base URL plus `item.image`, the same as before. Where a snapshot exists, the other pages' rendered HTML should be byte-for-byte the same as before the reformatting, which is the simplest proof that it was layout only.